When an OPEN replaces a stage that no file holds, the load keeps a backup of that stage, but its name is easily lost. The console lines that named it can leave the ring, and the load report's status message then overwrites the status line. The status line should give the report's count first and then the backup's name, so a person can still find where the earlier stage went.

Today `tellLoadReport` calls `showStatusMessage` with only `reportSummary(errors, names)`. Anything the load showed on the status line before that, such as the backup of the stage it replaced, is overwritten. I plan to read the current status before reporting. If it was shown at or after `macroLoadStartClock`, it belongs to this load, and I append it after " - ". I work out when it was shown from `shownStatusUntil` minus `kShownStatusMs`, which avoids adding state to the console. A status shown before the load began is left out. Because of that, tests that open several times in a row have to advance the clock between opens. When there is a single name, the report keeps that name's own status line as it is and appends the earlier status to it.

Probably the load window tests need `noteStageHeldByFile()` in the fixture, so that no backup appears unless a test asks for one. This existing test may still see a backup after the summary, so I loosen it to check only that the status starts with the summary. A new test should pin the exact summary-plus-backup text, and also show that a status from before the load is not appended.